The closing tests cover only X11, and even there they do not do what a user does: the copy is made from a result placed straight into the list instead of one a real search found. Nothing checks how the window behaves under Wayland. Under weston, which leaves the title bar to the client, the window should come up whole, keep its size and offer no maximise. Under sway, copied results should still be on the clipboard after the window is closed. These paths ship to users, so a regression in either should fail a test rather than surface in a bug report.

Today each case runs as a child of this same executable, chosen by `TARNWELL_TEST_CLOSING`. `startChild` builds that environment and adds `DISPLAY` and `QT_QPA_PLATFORM=xcb` when it is given a display. The hang test repeats the same setup by hand, along with its own wait, exit-status and exit-code checks. The copy child, `copyAndClose`, pushes a fixed string such as "/home/u/.copied" into `h.results()`, so no search ever runs before the copy. The manager test interns atoms through a local `atom` helper and has to disconnect by hand, even though the support code already has an equivalent `Connection`, kept private.

I want the copy child to run a real search. A small helper, `folderWith`, makes a fresh numbered subfolder in one `QTemporaryDir` per test object and puts a single hidden file in it. It also works out the expected clipboard text: the folder encoded with `QFile::encodeName`, then "/", the name and "\r\n". Numbering by the entry count gives each call its own folder, which matters because the no-manager test loops over two names, one of them with "é" in it. The child now waits until the window is exposed, runs `h.search({folder})` and only then clicks copy. It returns distinct codes (10, 11, 12) so a failed step can be told apart from an exit code of 0. Mid-search closing leaves this file; I'll leave that to the hang test and check that it really covers it.

Under weston the client draws its own title bar, so a "window" child runs a small QTest class, `WindowChecks`, and its exit code carries any failure back to the parent. It checks that every named control is visible and lies inside the form, and that the title is "Tarnwell". It checks that `frameMargins()` is empty, so Qt draws no frame of its own, and that the `TitleBar`'s buttons are exactly "Minimise" and "Close" by accessible name. For size, asking weston to maximise would be the obvious test, but that races Qt's answer to weston 10's configure and now and then ends the client with a protocol error. So I check instead that the window handle's minimum and maximum sizes both equal the form's size.

Under sway the compositor accepts a selection only from a client that has had input. I drive real input with wtype: Shift_L, a 300 ms pause, then Shift_L again. sway adds the virtual keyboard to the seat on the first key, and the pause gives the window time to take focus before the second. An application-wide event filter waits for a KeyRelease, and if none arrives the child returns 11. Closing then hands the clipboard to wl-copy, which takes it in its own time, so the parent uses `QTRY_COMPARE` on `sway.clipboard()`.

The shared pieces move into the display support code. `startSelf` takes an environment, the variable and its value. `exitCodeOf` returns the exit code after a normal exit, or -1 if the child has not ended within the timeout (60 s by default). `XServer::clientEnvironment` supplies `DISPLAY` plus the xcb platform, and `clipboard()` reuses it. `Connection` becomes the public `XConnection`, which disconnects in its destructor, so `<xcb/xcb.h>` now goes in the header. The hang test switches to these helpers and keeps its TSAN_OPTIONS addition.

The tests should hold these points. With a manager there is exactly one SAVE_TARGETS request, and the saved text equals the copied text from a real search. Without a manager, each close leaves the text readable through xclip, and only one xclip client remains. The weston child exits 0. Under sway the clipboard ends up holding the copied text.